Today the unified VCF is written in place at the output path: the file is created or emptied before anything is checked, and an error leaves a half-written file in place of the earlier one. The file should appear whole or not at all, so that after a failure the earlier file, or no file, is still there.

Right now unify_lines opens an OutputFile at output_path, which creates or empties it at once. When writing throws, the catch block closes the file and rethrows, so the partial output stays in the file and any earlier file there is already gone. The header comment describes exactly that. I will write through AtomicOutput instead and commit only after the donor or merged writer returns. An exception or an interrupt then never reaches commit, and whatever was at the path before is left alone. That also lets the try/catch go.

One case is subtle. When no input donates a header, the old code still left an empty file. To keep that, I commit before checking `written`, then warn and return nullopt. The comment in this header has to say all of this. Tests should check that a failing rule leaves an earlier file byte-for-byte unchanged, and that the no-donor case leaves an empty file.